Test helpers are scattered. The SQL helpers such as CountRows, QueryColumn and ExecSQL live under a storage fixtures folder, in a storage-specific testing namespace. The general test support header sits at the root of tests, and the HTTP test server lives inside the crawler backend. URL normalization has also moved into the crawler's url module. Test authors should find every shared helper in one support folder under tests, in one brightwren testing namespace. The frontier tests must build against the new layout and keep checking exactly the same behaviour.

The frontier test file gets its SQL helpers from the storage fixtures header, through using-declarations for storage::testing::CountRows and storage::testing::QueryColumn. It gets the general support header from the root of tests and NormalizeURL from the frontier's own normalize header. The stress test calls NormalizeURL without qualification in three places: on every popped item, on every accepted seed, and when it builds the expected set from the reachable nodes. The overflow, asset verifier and database tests use the same helpers the same way, so this file is one of several that have to move together.

The cause is the reorganisation itself. The SQL helpers now belong to brightwren::testing rather than a storage sub-namespace, and the support headers now sit under tests/support. URL normalization is now reached through backend/crawler/url/key.h in a url namespace. Every include and every qualified name that points at the old places stops compiling. Nothing about frontier behaviour is meant to change.

I switch the includes to the new paths and point the using-declarations at testing::CountRows and testing::QueryColumn. At each call site I write testing::CountRows and testing::QueryColumn in full, which is how the sibling test files read after the same move. The using-declarations make that prefix redundant, but it shows at the call which namespace the helper comes from. I could have kept bare names, or added a namespace alias for the old storage path. An alias would keep the misleading storage name alive, and one explicit form across the test files is easier to search. For normalization I write url::NormalizeURL rather than adding a using-declaration, because the url namespace is short and the call stays readable.

Name lookup needs care. The code sits inside brightwren::frontier, and gtest brings in a global ::testing namespace. An unqualified testing:: should find brightwren::testing first, because the enclosing brightwren namespace is searched before the global one. The orchestrator test already relies on that for testing::HttpTestServer. The seed loop also has a local std::string named url, right next to the url::NormalizeURL(url, false) call. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace, and the argument still refers to the local string. I'll make sure the compiler agrees on both points.

Other files have to follow in step: the overflow and database tests switch to testing::CountRows and testing::ExecSQL. The asset verifier test takes the HTTP test server from tests/support as well. The build files that list the old fixture and support sources, and any remaining includes of the old normalize header, probably need updating too. I still need to grep for storage::testing and the old include paths to be sure nothing is left behind.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the spill counts of 1, 40 and 0 rows in queue_overflow, the refill-order comparison through QueryColumn, and the sqlite_sequence check that a small spill never touches the table. The stress test must still find every admitted URL handed out exactly once and the overflow table empty at the end. If all of that compiles and passes, the reorganisation has kept the frontier's behaviour.